The test sources are not laid out the way the project's formatter would leave them. Include lists are out of order. A switch crams each case and its break onto one line. Some long argument lists and QCOMPARE calls are wrapped by hand. Namespace-closing comments have one space before the slashes. Running the formatter over the tests therefore produces churn, and any real change ends up mixed with layout noise. The wanted outcome is test files that already match the formatter's output, with nothing about what the tests do changed.

I want the read-limits test file to match what the formatter produces, and the failures, tree-building and command-line test files need the same treatment. The current code lists "support/DocTestFiles.h" ahead of the entity headers, which breaks alphabetical include order. In LargeFile, the switch over i % 4 puts each case label, its statement and its break on one line. The out-of-memory test wraps its QCOMPARE arguments by hand. The anonymous namespace closes with "} // namespace", which has a single space before the comment.

The fix is purely mechanical. I move DocTestFiles.h into sorted position after the entity includes. Each case goes on its own lines, with the body and the break indented beneath the label. The closing comment gets two spaces. The long QCOMPARE breaks after the open parenthesis and puts the expected QStringList on one continuation line. I could hand-tune the layout to look nicer, but any hand-tuning would be undone the next time the formatter runs, so I take its output exactly.

The main risk is changing behaviour by accident. Reordering includes matters only if one header relies on another being included first. DocTestFiles.h sits earlier than its sorted position today, probably by chance, but I should still check that it builds on its own. Nothing else changes: the switch keeps the same cases, the same builders and the same 6 << 20 size bound, and the expected "beep:error" and "message:Not enough memory to open " strings stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should report no differences.